When a modal dialog closes in a session with no window manager, the keyboard focus goes nowhere. The main window stays on screen, but a shortcut typed right afterwards, such as Ctrl+S, is lost until the user clicks the window again. The same happens after the special-fill tool's dialog, which also swallows the mouse release that would normally hand the keyboard back. Once any modal dialog closes and nothing else modal or popup remains open, the main window should get the keyboard back and the editor should be ready to take keys.

Today nothing in the main form does anything when a dialog goes away. Under a window manager, the system reactivates the parent window. Without one, Qt's focus is left nowhere, so the next key event has no receiver. Patching every exec() call site would be endless, and some dialogs are opened from places that don't know about the main form. So I want one application-wide event filter, owned by the main window, that watches for Hide events on top-level QDialog objects whose modality is not NonModal. Non-dialog widgets and non-modal tool windows are ignored. The filter always returns false, so it never consumes anything.

The hide fires while the dialog's exec() is still unwinding. Also, a dialog may close only to open another dialog, or a popup may be up. So I defer the work with a zero-length single shot and check again once it runs. If an active modal widget or popup exists, or the main window isn't visible, I do nothing. Otherwise I call activateWindow(). If the window's remembered focusWidget is missing, hidden or disabled, I fall back to a callback that runs the existing FocusKeyReceiver. Passing that as a std::function keeps the helper free of the form's internals. Parenting the helper to the window ties its lifetime to the form, and the timer uses the helper as context, so it cannot fire after teardown.

The special-fill path in the editor tools needs its own fix. There the dialog ate the release that would have restored focus, so right after resetting the mouse-down flags the code should call its OnFocusKeys hook. A test should check these cases:
- closing a modal dialog leaves the main window active and a Ctrl+S shortcut working;
- closing one modal dialog that opens another doesn't steal focus from the second;
- a hidden main window isn't activated.